Loading, playing and releasing a sound from the game archive is done in more than one place. The menus go through a menu-only sound helper. The world setup code keeps its own private copy of the same load-and-clear and remove logic. The two helpers do the same job under different names, so the behaviour can drift apart, and non-menu code has to reach into the menus folder just to play a sound. One shared way to do this is wanted, usable by menus and game code alike.

Today the score entry screen loads its voice line with LoadMenuSound, frees it with RemoveMenuSound, and plays its voice and the shared ClickSound through PlayMenuSound. All of these come from the menu sounds header. The pause menu and main menu do the same, and also use FreePlayMenuSound and LoadMenuMusic. The name-entry and pause-menu runners reach for it too, to load button.ogg and menu.ogg. Separately, the world setup file has an anonymous-namespace LoadWorldSound. It loads from PATH plus a game audio folder and then calls TLoader::ClearAll. It has a RemoveSound that calls Remove and nulls the reference. That is the same pattern copied under another name.

I'm moving this into one shell-level archive sounds module and having every caller include it. The loaders become LoadArchiveSound and LoadArchiveMusic, freeing becomes ReleaseSound, and playing becomes PlaySound and FreePlaySound. I rejected promoting the world file's private helpers as they are. They are tied to one audio folder and live inside game code. Keeping the menu header and adding aliases would also fall short, because non-menu code would still depend on the menus folder. In this file the change is just the include swap and four call-site renames. The file names, volumes 0.5 and delays like 500 and kKeyDelay stay as they are.

One thing still needs a look. The menu loader and the world loader probably pointed at different archive folders, so the shared loader must resolve both menu files and world files. Otherwise one group silently loads nothing. ReleaseSound should stay safe on a null ref, since Remove here may run when VoiceSound never loaded. A test should load a menu sound and a world sound through the shared path, play and release each, and check that the ref ends up null and a second release does nothing.